In the wipe comparison, the dividing line between source and graded halves is painted at full white in every colour channel. On premultiplied images with partial transparency, that makes the line brighter than white, so it glows or clips over semi-transparent and transparent areas. The line should look white at every alpha, whether the image stores colour premultiplied or straight.

Right now ComposeWipe writes WriteWhite into each colour channel for every pixel within half a rendered pixel of the wipe line. It does this regardless of how the image associates alpha. That is correct for straight colour. For premultiplied colour, though, white is a colour value equal to the pixel's own alpha, so maximum colour where alpha is below one is an out-of-range, super-white value. Now that premultiplied input is handled more seriously elsewhere, through FillLayer dividing by alpha and a render option to declare the association, the wipe line needs to respect it too.

So I find the alpha channel with AlphaChannelOf and check alpha_association for kPremultiplied. On premultiplied images I copy the alpha sample's bytes into each colour channel with memcpy. This works for every sample kind, with no conversion, because alpha and colour share a kind. Where alpha is zero the line disappears, which is correct for premultiplied data. Images without alpha, and straight images, keep WriteWhite. A test should check that a premultiplied pixel at partial alpha on the line has colour equal to its alpha, and that straight images are unchanged.